Host names given for the network link are resolved through Qt's own lookup, which keeps each answer for about a minute. A name that has just moved to a new address is therefore still sent to the old one. Lookups should ask the system's resolver fresh each time, should never block the program, and should be testable without real DNS.

The platform interface in this header offers HostName and NetworkAdapters but nothing for resolving a name. The socket code elsewhere probably calls QHostInfo directly and retries failed names on a fixed interval. Qt's cache hides moves, and a direct call from core code can't be faked in tests. So I'm declaring a virtual LookUpHost on Platform that takes the name and a HostLookupDone callback. The callback receives the name's IPv4 addresses in dotted form, in the order the system gives them, and an empty list when the name is unknown. I'm also including the functional header for the callback type.

The contract matters most. `done` runs exactly once, on the calling thread. It arrives either from the event loop or synchronously within the call, when the answer is already known. Callers must handle both cases, including being re-entered before LookUpHost returns.

QtPlatform will call getaddrinfo on its own thread. It then posts the result back through a receiver parented to the application object, guarded by a mutex in case that receiver goes first at exit. FakePlatform answers from a table. While holdLookups is set, it answers only when AnswerLookups is called, so tests can keep a lookup under way. Tests should pin down the order of lookups, the empty answer for unknown names, and the held-then-answered path.